A completed occurrence of a recurring reminder can end up with more than one completed record on the server, all mapped to the same local reminder. Today nothing removes these extra copies, so they build up in the cloud and can show up as duplicates on other devices. Surplus completed copies should be found during sync and deleted from the server. Two devices resolving the same duplicates must pick the same survivor, so both never delete every copy. A local reminder must never lose its only server record. Any live recurring series must be left alone.

Right now remoteRecurringCompletionPairs pairs an active recurring item with a candidate whose due date is earlier. It then checks identity with RemoteRecurringCompletionRules::sameRemoteRecurringCompletionIdentity. applyRemoteRecurringCompletionCommand resolves a local target through LocalReminderMatchResolver and marks it complete. Nothing in this code looks at what happens when the reminder mapping index holds several server ids for one local reminder. A detached completed copy can get uploaded more than once. After that, each extra server id stays mapped to the same local id and nobody cleans it up.

I want to split the work into two phases. The first is noteRedundantCompletedCopies, which runs once the dedupe has settled on a local reminder that is a detached completed copy of a remote item's occurrence. It walks reminderMappingIndex().serverIDs(localID) and collects the server ids that can only be completed copies. The incoming serverID always counts. Any other id is skipped if cachedRemoteSourceIdentityByServerID knows it, because completed copies are uploaded without a source identity. It is also skipped if the current envelope has an item with that id that is still open or has a recurrence, as judged by RecurringCompletionPredicates::remoteReminderHasRecurrence. Either signal means the id belongs to a live series. With fewer than two copies there is nothing to do. Otherwise I sort the ids, keep the smallest, and record every other one in the sync state as redundant, with a log line for each.

The survivor has to be the same whichever device does the work. Keeping the record the current pass happened to see first would break that: two devices could each keep a different copy and delete the other, leaving no record. Sorting by server id makes the choice independent of the device. As I understand it, the smallest id is also where the push already writes this reminder's edits. I still need to confirm that in the push code before relying on it.

The second phase is deleteRedundantCompletedCopies, which takes the pending set in sorted order and runs from the tail of the pass. The header describes finishCloudSyncPass as handling "surplus completed copies", so the call belongs there. Before each deletion I check the mapping again. If the id no longer maps to a local id, or that local id now has fewer than two server ids, I drop the entry without deleting, so the only record is never removed. Otherwise I call deleteCloudReminderIfPresent and then ensureSyncStateEpoch, because the sync state can be reset while the call is awaited. Only after that do I drop the pending entry, forget the server reminder and save the identity cache. The dedupe code that calls the note phase lives elsewhere and still needs a look to make sure it passes the envelope's items.

Along the way I tighten the pairing rule to sameRecurringCompletionIdentityByListIDAndExactPriority, which matches on list id and exact priority. I also move the inline log literals to SyncText constants, matching the other files, and drop the StringLiterals using-directive. The yield interval in alignLocalRecurringDueDates becomes the shared itemsBetweenYields constant, whose value is 12, so behaviour stays the same.

Tests should cover these cases:
- Two devices handed the same set of copies keep the same smallest id.
- An id with a cached source identity, or an open or recurring item in the envelope, is never marked.
- A local reminder with a single mapping keeps its record, and the stale pending entry is cleared.
- An epoch reset during deletion stops the loop before any further state is written.